The main window and the console window each contain an identical loop that wires every entry of their button table to its handler under the busy cursor. The two copies can drift apart. Both windows should share one wiring path and keep exactly the same button behaviour.

In MainWindow::connectEvents, each entry of mainButtonHandlers is looked up with madeControl<QPushButton>. Its clicked signal is connected to a lambda that holds a BusyCursor driven by button.busy and then calls runHandler with a closure that invokes button.press(form, pressed). ConsoleWindow repeats the same loop over consoleButtonHandlers, with TFormConsole as the form type. I want one template in the shared header, parameterised on the form type and the table size. The only thing that differs per window is runHandler, which is a member of each window, so I pass it in as a callable wrapping this->runHandler.

The header then needs the full QPushButton include instead of a forward declaration, because the template connects to &QPushButton::clicked. The lambda captures button by reference. That stays valid only if the tables are static arrays, which the array-reference parameter probably implies, but I should still check. The connection context stays the window, so lifetimes don't change. A test should click each button in both windows and check that its press runs, with the busy cursor shown exactly for the entries flagged busy.